When the game of the day has already been played to its end and the player starts it again, the replay is treated as that day's game. Its text to share opens with "Partie du jour du …" as if it were the first attempt, while the history only counts the first finished one. Anyone reading a shared result can't tell a second try from a real one. A game begun after the day's game was finished should know that it is a replay, from the moment it starts to when it is done. Its shared title should then say so, for example "…, rejouée".

The chronicle records each game as it is played: its start time, its code and, when it is played as a game of the day, its day. A finished game is handed to the archive, and the share text is built from that record. Nothing in the record tells a first game of the day from one begun after that day's was finished. The sharing side is getting a `rejouee` flag on `PartieJouee`, and `Intitule` will append ", rejouée" when it is set. For a history entry, `Partage::Partie` derives the flag from `jour && !duJour`. The live game still needs the chronicle to set the flag when the game begins, and to keep it through to the finished record.

To decide, the chronicle has to ask the archive whether that day already has a finished game, so the archive interface gains `PartieDuJourFinie(jour)`. The real history answers it with a query joining CODES_PARTIES and PARTIES on the day and FINIE. The test bench's fake archive answers it by scanning its list for a game that is finished and has that `jour`. Matching on the code alone would be wrong. A game started from the day's code without the day is an ordinary game and must not count.

The edge cases are what the test must pin down.
- With no earlier game, the flag is false.
- After the day's game was finished, it is true.
- After the day's game was only left, it is false.
- A game of the eve begun at 23:58 and finished after midnight belongs to the eve, not to today. Before relying on this, I check that its recorded `jour` and `debut` are the eve's, and that it is not itself marked replayed.
- The same code finished without a day is false.
- A finished game already in the history from another session is true. The chronicle must consult the archive, not only its own memory.
- A game finished but not yet written, because the archive refused the writes, is still true. The chronicle probably has to count its own finished games still waiting to be archived, not just what the archive holds.

I run `processEvents` before starting the second game, so that any pending archiving has had its chance.

The test is data-driven with a column naming the setup and one for the expected flag. Each row builds its history, then starts the day's game with its day. It checks `EnCours()->rejouee` right away, and after ten rounds checks `DerniereFinie()->rejouee`. This covers both ends: the flag is decided at the start, and it survives to the game that gets shared.

Elsewhere, the history tests should check `PartieDuJourFinie` directly, and the sharing tests need a row for the ", rejouée" title.